The MIB viewer covers only nine views today. It has no way to show modern IP tables such as the CIDR route table, the IPv4/IPv6 neighbour (net-to-physical) table or the TCP connection table. The index parts of those tables arrive as raw OID numbers, not readable addresses. Interface types are labelled from a short hand-picked list. Columns holding sysUpTime stamps show raw ticks where an age is wanted. Add these views to the viewer's View menu, with readable index columns. The module's "MIB II" menu should keep its first nine entries.

The header declares a fixed MibViewCount of 9, and the comment says these are "the nine views in menu order". Both the module's "MIB II" menu and the viewer probably walk that range. I want two more views, so the count becomes 11. The comment has to say that the module menu still starts only the first nine while the viewer's own View menu lists them all. I'll need to check the menu-building code so the module side caps at nine and does not take the constant.

inetCidrRouteTable, ipNetToPhysicalTable and tcpConnectionTable encode typed InetAddress values in their indexes. Each index holds a type, a length-prefixed address and, for routes, a policy OID. The existing OvIndexDecoder hook per table source suits this, so I'll declare three decoders: OvDecodeInetCidrRouteIndex, OvDecodeNetToPhysicalIndex and OvDecodeTcpConnectionIndex. They give address types as labels and addresses as text, with IPv6 compressed and zones written as "%3". The edge cases are ipv4z/ipv6z with their zone suffix, a truncated index, and an unknown address type. Ages such as a neighbour's last-updated time are TimeStamp values, so OvMibTableSource gains a TimeStamp column name. The reader turns it into time since the event when sysUpTime is known and the stamp is not ahead of it.

The short ifType list in the catalogue moves out as MibIfTypes, the full IANA registry, so other code can reuse it. MibInterfaceKeys gains ifHighSpeed, and its comment should list the key columns. Tests should pin the decoded index text for IPv4, IPv6 and zoned addresses, the since-text of a stamp column, and the view counts in both menus.